When a report line carries huge values, such as an interval or dose of 1e300, the fixed-point digits run to hundreds of units. The line is then cut at its 511-unit limit partway through a digit string. What remains reads as a different, wrong number, and the units after it, like "小时" or "ml", are lost. A line that would not fit should instead show each long number whole in a short exponent form, keep its short numbers as they are, and still end with its trailing text. Lines that already fit must not change.

Today AppendLine formats a template into a line of at most 511 units plus CRLF, and the existing test pins that cut. That cut is blind to what it lands in. Take a line like "间隔 %.0f 与 %.2f 小时" with two 1e300 values. The first number alone is about 300 digits and the second pushes the line past 600 units, so the cut falls inside the second digit string. The leftover prefix of digits looks like a plausible smaller number. For a clinical report that is worse than an error, because the line is silently wrong and loses its units.

My fix is in the line formatting itself. When the whole formatted line would not fit, I re-render the fixed-point conversions whose output is long in "%.6g" form, so 1e300 becomes "1e+300" and -1e300 becomes "-1e+300". Short ones like "2.50" and integer conversions like %d stay as they are. The alternative the code suggests is a smarter cut that backs off to the last non-digit. That would still drop the units and hide the value, and clamping the inputs would be wrong for the same reason. Switching form only when the line would overflow leaves every line that already fits byte-for-byte unchanged.

The edge cases are in the new table. With no filler, both numbers shrink. With 300 units of filler, 2.50 keeps its two decimals while the 1e300 after it shrinks. With 420 units of filler, 1e100 shrinks and 12345 stays. With 300 units of filler and a single 1e100, the 101 digits fit, so they must stay as the fixed digits. For that expected text I use a small WholeDigits helper that runs Format with "%.0f" into a kReportLineCapacity buffer, so the test never hardcodes 101 digits. These tests give AppendLine a 2048-unit buffer, so only the line limit can cut, never the buffer. At report level I check that DosingTimetable line 0 and InfusionCard lines 2 and 3 end with their units at 1e300. I do this through RunGenerator and Lines from the fixture, with KeyValue inputs.

While here, I move this file onto the shared GuardedText helper in test_support.h, which other test files are adopting too. That replaces the local canary vector and its hand-rolled check. Buffer becomes a GuardedText<24> that keeps its capacity, and CanariesIntact now means UntouchedFrom(capacity). The AppendLine cases probably all stay below 24 units, but I need to check that every capacity plus existing count in that table fits. The below-one-capacity test now checks that all four units are untouched, not just the first. The .data() calls go away because units is passed directly.

I also extend the InputValue test so the tool's first input has a null key. It must be passed over, so lookups still find "bed" and "beds" correctly instead of crashing or matching. It is probably worth a quick look at InputValue to confirm it already guards against a null key.

The tests must pin the exact strings above, including the CRLF that still ends each line, and the unchanged fixed-point output when a line fits. The 511-unit cut test for plain text must still pass, since text with no numbers has nothing to shorten.